The loader that binds the XML entry points of pelzor.dll keeps its own copy of every decorated export name, one for 32-bit and one for 64-bit builds. The same names also sit in the export table that the PelzorDll wrapper code uses. Two hand-kept copies of strings like "?getDoubleValue@XML@@CGNPAD0@Z" can drift apart, and a typo in either one only shows up as a failed lookup at run time. Both places should draw on one shared export table, so each function is named once by its plain name and the decorated form for the current bitness comes from that single source.

Today `DllExports::bind` takes two decorated names and picks one with `sizeof(void*) == 4`, then calls `GetProcAddress` and aborts if the result is null. `dll()` calls it eight times, and every call spells out both mangled strings by hand. The PelzorDll code already has `kExports`, with `decoratedName` and `exportOf` to map a plain function name such as "getDoubleValue" to the right decorated name. So the same data lives in two places, and nothing ties them together.

The cleanest fix is to move `ExportEntry`, `kExports`, `decoratedName` and `exportOf` out of the PelzorDll header and source into a shared header, `export_table.h`. The PelzorDll header then includes it instead of declaring them, and this file includes it too. I could instead have this file include the PelzorDll header. But that would pull the whole wrapper class, with its string and vector includes, into a loader that needs only the table. A small header that holds the table and nothing else is the lighter dependency. The definitions of `kExports` and the two helpers still need a home in a translation unit under the new header, and I need to check that the build links it for every target that uses either piece of code.

`bind` then takes only the plain function name and resolves it with `decoratedName(exportOf(function))`. The bitness choice now lives in one spot, inside `decoratedName`. I also rename the parameters so the string is `function` and the output is `address`, which reads more honestly than before. One edge case changes. A plain name missing from the table now makes `exportOf` throw `std::logic_error`, rather than reaching `GetProcAddress` and aborting. Because the throw happens inside the static initializer of `loaded`, it propagates out of the first call to `dll()`. That only happens if a name here is misspelled, and failing loudly at that point is acceptable. A name that is in the table but missing from the DLL still aborts, as today. `createBlankXML` is in the table but not bound here, and that stays fine.

A test should check that `exportOf` finds every name this loader binds and that `decoratedName` gives the entry for the current bitness. It should also check that an unknown name throws. Ideally it also binds all eight functions against the real DLL without aborting.